On the mouse page, a button that has been given a new function and written to the mouse can no longer be found afterwards. After the next connection or program start it shows up as absent and cannot be edited again. The page's lighting, key-assignment and macro panels are also not properly tied to the mouse. Editing a key does not show that key's record. A refresh does not update the panels. The macro page can save over a macro that was added from another device's page. Remapped buttons should stay editable across reconnects and restarts, and these panels should always reflect the current mouse.

Today `ReadKeySlots` reads the raw key table and rebuilds `m_slots` from scratch with `MouseButtons::BuildSlotMap`. That scan puts each button at the first slot that still holds the button's factory triple. Once the user remaps a button and the image goes to the mouse, that triple is gone. The next read therefore marks the button `kAbsent`, and the picture and the editing path lose it. This is not a display glitch. The information about where the button lives exists only in the earlier scan, so I have to keep it.

I'll add a merge step that runs after the scan, which I'll call `MergeSlotMap`. It takes the freshly found map and a remembered one. A found button always keeps what the scan says. A button the scan missed gets its remembered slot, but only if that slot is below the mouse's slot count and no other button holds it now. The scan is the only ground truth, so it wins any conflict, and a stale memory can never put two buttons on one slot.

The remembered map comes from one of two places. If `m_slotCount` already equals the count just read, it is `m_slots` from the previous connection, which covers a reconnect within the same run. Otherwise it comes from a small JSON file in `UserFolder()` that sits beside the profiles. That file records the slot count along with the per-button slots. A stored map whose count differs from the current mouse's is ignored, because a mouse with another key count says nothing about this one. While loading, any entry outside [0, slotCount) stays absent, and a list longer than the button array is cut short.

I save this map in `OnConnected` right after `LoadProfile`, because by then the user folder exists. The save skips the write when the file already holds the same document. Storing the map in the profile file would tie it to whichever profile happens to be active. I'd rather keep it separate, since the slot layout belongs to the hardware, not to a profile.

The panels need wiring too. `EditKey` currently only sets `m_selectedKey` and switches to page 2, with a comment saying the key-assignment panel reads `SelectedKeyRecord`. Nothing actually loads that record into the panel, so `EditKey` should call `LoadKeySetPanel` before switching pages. `RefreshView` should also refresh the feature panels. The light panel gets `ShowDevice(*this)`. The key-set panel gets the selected button's record if one is selected, and otherwise just `Bind(KindIndex())` and `ReloadMacros`. Macros are shared with the other devices' pages, so selecting page 3 should reread the list through `LoadMacroList`. That way the panel never saves over a macro added elsewhere. On the header side, the key-record accessors probably need to become overrides of the panel's device interface, and `UpdateKeyLabels` should refresh the button hints after an assignment.

For tests, I want a table over `MergeSlotMap` covering five cases. Remembered slots fill absent buttons. A found slot beats a remembered one. A slot now held by another button stays with that button. A slot at or past the count is dropped. An empty memory changes nothing. At the window level, the test should remap a button through the key-set combos, restart with the mouse behind its receiver, and check that the button is still present and editable. It should also confirm that the macro page picks up a macro created from another device before saving.